With word grouping (lemmas) turned on, changing only a length limit, the sort order or the least count makes the program group every word form of the text again. Nothing from the last grouping is reused, so on a large text each small change to the list waits on the full dictionary work. Grouping done during a count also cannot be stopped with «Отмена». The forms grouped for a count should serve every later list of that count until the letters, the ё setting or the lemma list change. Those lists must match freshly grouped ones exactly, word forms included.

Right now a file-local GroupedReport does the grouping. It copies the options, clears Min and Max so the length limits apply to lemmas and not to forms, and calls LemmaReport on WordTally::Relisted of the whole tally with the dictionaries, the user's list and ProcessorCount(). A DictionaryError becomes nullopt. RelistedReport calls it every time lemmas are asked for, and the caller then sets the report's Encoding. Nothing survives between calls. Every Relist that the Relister sends off the window's thread pays for the full grouping, even when only Sort, Repeat, Min or Max moved.

The grouping itself depends only on the tally, the letters (Lang), YoAsE and the lemma list. Length limits, order and least count are applied to the lemmas afterwards. So I keep the grouped words beside the count in a KeptForms value and hand it to GroupedReport by reference. GroupedReport regroups only when the kept grouping was made for other letters, another ё setting or another list; otherwise it lists from what is kept. I could instead cache a whole report per full set of options. That does not help here, because each new Min or sort is a new key. The WordForms dictionaries already keep their lookups, but that still leaves the tally walked and regrouped every time. I'm moving GroupedReport out of this file, next to WordGrouping in a shared header, so both the count job and the Relister use it. Where Encoding gets set on the grouped report now still needs a look so it isn't lost.

Several places have to change with it. RelistedReport gains a KeptForms pointer and a CountProgress pointer and passes both through the stop-words recursion. Relister::Keep takes the forms grown during the count, and Forget clears them. The result the Relister gets back, renamed Relisting, carries the forms it used or regrouped so that TakeResult can store them. In the window, Preobr gives the count job a shared KeptForms and its own progress, so grouping during a count stops with «Отмена» and its forms are kept for the next list. Since grouping can now run long in the Relister too, a listingProgress_ is cancelled whenever Keep or Forget replaces the kept words, so a stale grouping stops and is dropped.

The edge cases need care. The Forms map of a limited report must hold only the lemmas actually listed. With Min 3, only «стол» remains, with its three forms. A report built from kept forms must equal one built afresh, both its lines and its Forms. Turning on YoAsE must regroup, so «ёж» is listed as «еж». If the dictionaries cannot be used, the fallback still lists words as they are.

The unit test avoids installed dictionaries. It points WordForms at nonexistent paths and relies on a small LemmaList of «стол» forms and «ежа»→«ёж». The first grouped list is стол 3, и 3, кот 2, ёж 2. For three option sets that differ in Min, Repeat with alphabetical sort, and Max with no sort, the test checks that kept.words still points to the same GroupedWords, and that lines and Forms equal a grouping into an empty KeptForms. Then YoAsE must produce a new pointer and the line «еж».

A second test works in the window and is skipped when hunspell-ru and wordnet-base are missing. It turns on lemmas and sets the minimum to 3. It then expects стол 3 and книга 2, and a tooltip on «стол» of «стол: стол 1, стола 1, столу 1». Setting the minimum back to 0 must bring back all four lines.